Downloading a part writes each small body piece the HTTP client hands over straight to the output file and sends a progress message for each piece. On fast transfers that means a flood of tiny writes and channel messages, which costs CPU and throttles throughput. Parts should write and report in much larger chunks. Progress on slow transfers should still arrive steadily, not stall until a chunk fills. Every byte received must still reach the file before the part finishes, breaks or retries. A part must also never write past the end of its range.

Right now `on_chunk` handles every piece on its own. It trims the piece at the range end when the limit is `BodyLimit::part_end`, calls `file->write_at` at `offset`, advances `offset`, and sends the length on `chunks`. Once `offset` passes `last` it sets `range_complete` and returns a failure to stop the stream. So the number of writes, and any locking inside them, plus the number of channel messages, all scale with libcurl's piece size rather than with the amount of data. That per-piece overhead is what I want to cut.

I'll gather pieces in a `pending` string and flush it as one write and one `chunks.send`. A flush happens when the buffer reaches a size limit, when a time limit has passed since the last flush, or when the range is finished. A size-only rule would be simpler, but on a slow link progress could freeze for a long time until the buffer fills. The time check keeps reporting steady. The limits go in the header as `WRITE_CHUNK` (256 KiB) and `FLUSH_INTERVAL` (50 ms), next to `PART_ATTEMPTS`, with the header comment updated to match. I'll reserve the buffer in `on_head`, once the response is accepted.

The tricky part is offsets. `offset` now means bytes written, not bytes received, so the trimming check has to use `position = offset + pending.size()`. I keep the form `piece.size() - 1 > last - position` so the subtraction cannot overflow. `done` is true when `position + piece.size() > last`, and it forces a flush before `range_complete` is set. When `stream_get` returns, whether it ended normally or broke, I flush what is left unless `fatal` is already set. That way `offset` is correct before a retry resumes from it. A write or send error during that last flush sets `fatal`, and the existing check returns it. The flush clears `pending` only after a successful write. If the write fails, the part is fatal anyway.

Elsewhere, the benchmark driver should probably prove that progress really flows. Its `fetch` mode now fails when no bytes were reported, and `measure` rejects a zero-sized file or sizes that differ between tools. It also runs the tools interleaved per round, so changes in machine load affect them alike. Those changes are part of the same work and are worth a look.

Tests should check several things:
- Many small pieces give far fewer `chunks` messages than pieces, and the lengths sum to the bytes written.
- With `part_end`, a piece crossing `last` after earlier buffered pieces is cut exactly and nothing beyond `last` is written.
- A stream that breaks mid-buffer has its pending bytes written, and the retry asks for the right Range.
- A slow, trickling stream flushes within the interval.
- A write failure during the final flush surfaces as the part's error.